A new solution created on a drive that takes no new folders, such as a read-only drive or a folder the user may not write in, reports failures that hide the real cause. Every script that could not be copied says only that the path was not found, and so does the project's .dat copy. The user cannot tell that the drive refused the folder. Each line should name the drive's actual reason: write-protected, or access denied. The source-list line should say access was denied. No partial solution folder should be left behind.

Today `CreateFolderTree` recurses into the parent and ignores whether that step worked. It then calls `CreateDirectoryA` on the child. When the drive refused the first folder, that call fails with ERROR_PATH_NOT_FOUND, because the parent is not there, and that is the error the caller sees. `CopyProjectFiles` makes the same mistake one level up. It calls `CreateFolderTree` for the target's folder, ignores the result, and then reports whatever `CopyFileA` leaves in the last error. For a missing folder that is again "path not found". The reason closest to the drive, ERROR_WRITE_PROTECT or ERROR_ACCESS_DENIED, is lost at two points.

In `CreateFolderTree` I want to remember the parent's error. If the child then fails with ERROR_PATH_NOT_FOUND, I put the parent's error back in its place. A failed parent must not end the attempt. A share name like "\\server\share" cannot be made, yet it accepts folders, so I still try the child and only substitute the error when the child truly fails for lack of a parent.

In `CopyProjectFiles` I keep the folder's error next to the copy. The folder's reason should win only when the copy's own error says nothing more than that the path is missing, or is ERROR_SUCCESS. Taking the folder error every time would mislabel copies that failed for their own reasons. One edge case is a script that does not exist, such as Lost\Gone.d. For that script no folder is attempted, so the folder error stays ERROR_SUCCESS and its own "not found" text survives. `WriteProjectSrcList` needs the same treatment. On failure it should ask why the project folder could not be made.

`CreateProjectFromDat` must also end up naming the drive's reason for the .dat copy. I still need to look at how its folder creation feeds that message. I also need to confirm the list's line maps both codes to "Access to the file was denied." through the file-error texts.

The test environment cannot make any drive read-only on request. So the test replaces the import of `CreateDirectoryA` from kernel32.dll with `ImportStandIn`. The replacement refuses with a chosen code any path at or under the solution folder whose parent exists. When the parent is missing, it falls through to the real function, fetched through `GetProcAddress`, so the system reports "not found" exactly as it would. This matters because the test depends on the system's own behaviour for the deeper folders, and the fix must recover the true reason from that.

The test runs once with ERROR_WRITE_PROTECT and once with ERROR_ACCESS_DENIED. For each, it pins down four things. First, `CreateFolderTree` on a nested path fails and leaves the outermost folder's code. Second, `CopyProjectFiles` copies nothing and gives seven problems, each ending in that code's system text, except the Gone line, which ends in the path-not-found text. Third, `WriteProjectSrcList` gives the exact access-denied sentence. Fourth, `CreateProjectFromDat` names the source, the target and the drive's text, and no solution folder exists afterwards. I compare line endings against `SystemErrorText` so the test does not depend on the system's wording. The file needs `ImportStandIn.h`, and `LoadText.h` too, probably for `SystemErrorText`.